The desktop calendar reader goes straight to the process's real world. It finds the plugin through /proc/self/exe, reads the plugin file with the store's disk helpers, and checks its kind the same way. It reports calendar types as bare integers. Because of this, no test can point the reader at a controlled set of files and variables, or at a controlled plugin location, without touching the real disk. The reader should take its files, variables and plugin directory from the same injected environment the other sources now use. It should also report calendar types as a named kind.

Today `readDesktopCalendars` finds the plugin through `desktopPluginPath`. That function calls readlink on /proc/self/exe, strips everything after the last slash and appends "datewise-desktop.so". An empty result means no plugin. `readDesktopCalendarsFrom` then asks `bus::sessionBus()` for the bus and checks the path with the store's `kindOf` against `Kind::file`. It probes the bus for the desktop services and calls `loadPlugin`. Inside a `std::call_once`, `loadPlugin` reads the file with `readSmallFile`, checks `elfFileFits` and only then dlopens it. Each of these steps reaches the host directly, which is why the reader cannot be tested apart from the machine it runs on.

The config-path readers are moving to a shared `Env` in calendar/Env.h. `hostOf(env)` there replaces `realHost()`, and its lambdas forward `variable`, `homeOf`, `sortedEntries`, `kindOf`, `readFile` and `identity` to the env. I want the desktop reader on the same footing. `readDesktopCalendars` and `readDesktopCalendarsFrom` each take a `const Env&`. The plugin directory comes from `env.pluginDirectory()`, with "/datewise-desktop.so" appended, and an empty directory returns nullopt, as an empty path effectively did before. The kind check becomes `env.kindOf(...) != PathKind::file`. The file read in `loadPlugin` becomes `env.readFile`. `bus::sessionBus` takes the env too, so the bus address comes from the env's variables and not from getenv. The readlink code moves out, along with its limits.h and unistd.h includes and the StoreDisk.h include.

The other shape the code suggests is to keep `desktopPluginPath` and add a test-only override. That would leave two ways to find the plugin, and it would still read the file from the real disk. Passing the env all the way down is the same pattern the sources use, so one `Env` object carries the whole world.

There is a wrinkle with `loadPlugin`. Its `call_once` runs once per process, and the lambda captures `env` and `path` by reference. That is fine, because they are only used inside the one call. After that, the result is fixed for the process no matter which env later calls arrive with, so a second test with a different env gets the first result. I keep that. The plugin registers types that cannot be unregistered, so reloading is not an option. The comment on `loadPlugin` will now say that the file is read first and loaded only when whole. `dlopen` still uses the path itself, not the bytes, so the env's file view and the real disk have to agree for a real load. The `try`/`catch (...)` wrappers stay.

`desktopCalendarType` now returns `CalendarKind` instead of `std::int64_t`. The mapping is unchanged: local to `local`, caldav and google to `calDav`, ews, exchange and microsoft365 to `exchange`, webcal to `subscription`, and contacts to `birthday`. Unknown backends give `CalendarKind{-1}`. I need to check that the enum's values match the old 0 to 4 if anything stores or compares them numerically. Callers of the old integer and the header declarations need updating, as do any callers of `readDesktopCalendars` that must now supply an env.

Tests should pin down a few things. An env with an empty plugin directory yields nullopt without touching the bus. A plugin path the env does not report as a file yields nullopt. With no session bus in the env's variables, the result is nullopt. `desktopCalendarType` should map every listed backend to its kind, and an unknown name to -1.